The qm namespace mixes naming styles. Free functions are named in PascalCase, like DecodePage and ParseResultPage, and the dialog type is TfrmFormAddURL. The rest of the Qt-based code uses lowerCamelCase. The public API should follow one consistent lowerCamelCase convention so callers, tests, benchmarks and the fuzzer read uniformly, and new code has one clear style to follow.

This fuzz entry point calls the library through its PascalCase names. It decodes the page and parses it twice for modes below 5. Otherwise it splits the bytes into lines, runs ParseLinkLine in both layouts, then AutoCorrectLinks and LinkErrors. Once the declarations in the headers become lowerCamelCase, for example parseLinkLine, addLinksToSource and intakeCaption, this file no longer compiles until its calls follow. The same holds for the tests, which use decodePage, readFixture, normalizeShopAddress and getFormatURL, and for the benchmark, which uses openStore, toGbk and startDownloadClick and the dialog renamed to AddUrlDialog.

I am doing a straight rename with no compatibility aliases. Keeping PascalCase wrappers would leave two spellings alive and defeat the point. Behaviour here must not change: the same calls, the same arguments, and the same second parse of page.mid(page.size() / 3). Type names like CrawlState, LinkLines and ShopType keep their case, and the CrawlState fields such as TotalCount stay as they are.

Nothing new needs testing. The existing tests and the fuzzer building and passing is the check. I should still grep for leftover PascalCase call sites elsewhere in the project.